Several source files don't match the project's formatting style. Some lines run past the column limit, and some short case labels and functions are squeezed onto one line. Long brace-initialized lists also wrap in a way the formatter wouldn't produce. A format check or a rerun of the formatter therefore rewrites these files and clutters unrelated reviews. The sources should be made to match the formatter's output exactly, with no change in behavior.

In this file, two loops are out of style. HojyokinFlg walks an initializer list of the record's amount fields (KSyutokuMae through TaikyuHojo), and the list is broken onto continuation lines that don't follow the formatter's alignment. CreateMain rounds the area fields KMen, KUtiMen, TMen, TUtiMen and ZMen with housing::RoundByNextDigit, but its range-for keeps the loop body on the header line, which pushes that line past the limit. I'll let the formatter's layout decide the result. The list gets aligned under its opening brace, and the loop body moves to its own indented line. I won't hand-tune the layout, because the next formatter run would just undo it.

The same pass touches other files. Switch cases put their return on the next line, one-line functions get expanded or collapsed to fit the limit, trailing comments in tests are realigned, and the backslashes in the RUDORU21_STORED and RUDORU21_RECALC macros get re-padded. The only risk is an accidental semantic change. The fields in HojyokinFlg's list must stay the same and in the same order, the same five area pointers must be rounded to 2 digits, and the macro bodies must keep every continuation backslash. No new test is needed beyond the existing suites still passing and a format check reporting these files as clean.